The recovery test for a project on read-only media checks the autosave's folder against the user autosave folder too early. At that point the program's names are probably not set, so the expected path can be wrong and the test is unreliable. The check should compare against the real user-data location.

In the test AProjectOnReadOnlyMediaIsRecoveredUnderItsOwnFileName, the path of the autosave returned by fnRunAndKillChild is compared with fnGetUserAutoSaveFolder() right after the child is killed. That runs before app.InitInstance. The new comment says the program's names are set only then, so fnGetUserAutoSaveFolder probably resolves the per-user data path from those names. Evaluated early, it likely gives a generic or different folder than the one the child wrote to. The comparison then fails, or passes for the wrong reason.

I keep the assertion and move it below ASSERT_TRUE(app.InitInstance(...)), with a short comment on why it sits there. Setting the names by hand at the top of the test would copy app setup into the test, so I avoid that. The check that no ".~qpf" file appears in the read-only work folder stays where it is, since it doesn't depend on the names. The test still requires that the autosave lies in the user's folder and that the project reopens as "Line1.qpf".